tovrik-gif accepts nearly any number for --delay. It refuses only negatives and takes values far past what a GIF frame's delay field can hold, and the usage text never states a range. --progress has no upper limit either. Separately, every input frame is fully decoded into pixel memory before the tool checks that it is 24- or 32-bit and the same size as the first frame, so a wrong or oversized file costs a large allocation just to be refused. Out-of-range options should be refused with a clear message, and bad frames should be refused without decoding their pixels.

Today main parses --delay with strtoll and rejects it only if there is trailing junk or the value is negative. A GIF frame's delay field tops out at 65535 hundredths, and a longer value would only be split into continuation frames, so anything above that is at best a surprise. strtoll is also more lenient than a command-line number should be: it skips leading whitespace and takes a sign, so " 5" or "+5" get through, and on overflow it saturates rather than failing. --progress has the same parsing and only a lower bound of 1.

For --delay I want a small parser of my own that accepts digits only, rejects an empty string, and stops as soon as the running value passes the 65535 ceiling. Checking inside the loop means the value never grows large enough to overflow, so no errno check is needed. The ceiling belongs in one named constant that both the parser and the usage text use, so the help can say "0 to 65535" and stay accurate. A bad value should get a specific message naming the value and the allowed range, then the usage text. For --progress, adding an upper cap of 1000000 to the existing check is enough.

The frame loop currently calls DecodeBmp into encoder.SparePicture() first. Only after that does it read the bit depth straight from bytes 28–29 and compare width and height with the first frame. A 1-bit or 8-bit file, or one of the wrong size, therefore has its pixels allocated and converted before it is turned away. I could give DecodeBmp an expected-size argument, but that puts a tool-specific check into the library. A header-only read is cleaner. The bmp code's header validation already ends just before it takes pixel memory, so I can move it into an internal layout reader. A new ReadBmpInfo then reports width, height and bits per pixel, and DecodeBmp calls the same reader. That keeps one set of checks, so a file the header read accepts is one DecodeBmp will not refuse on header grounds. It also means the tool no longer pokes at raw header offsets.

In main, the order becomes: read the header, check the depth is 24 or 32, begin the encoder from the first frame's header size (still refusing anything over 65535 a side), compare later frames against it, and only then decode into the spare picture. The decode still reports its own error, since pixel-level failures can remain. The local named header now means the BMP info, so the GifHeaderInfo variable needs another name, gif_header.

On edge cases: for a top-down file with a negative height in its header, the reported height has to be positive so it compares correctly with other frames. A --delay of exactly 65535 must pass and 65536 must fail. A value of 0 stays legal.

Tests should pin ReadBmpInfo to DecodeBmp. On each damaged file in the existing refusal table it must fail with the same BmpError. On valid files, including a top-down 1-bit file and an 8-bit paletted one, it must report the right width, height and depth. For the tool itself, the --delay bounds and the rejection of signs, spaces and empty strings are worth checking if there is a harness for it.